Launching the product with more than one title available today never lets the user choose. It logs that there is no title selector yet, starts the first available title as a window session, and exits when that title ends. Users want a real selector at this point: every available title shown side by side, the focused one running live in its panel, and a confirm that starts the chosen title in the full window. When a title ends normally, the user should come back to the selector rather than the program exiting. The first-run setup for an empty library should still come first.

Right now `runSelector` processes the launch, enters user data when there is a package, provisions each title's default executable, and probes availability. If no title is available it runs first-run setup: a closed dialog returns either `kInterrupted` or 0 depending on the watchdog, and a provided library leads to a second probe. After that it walks the availability list, logs "no title selector yet", builds a `TitleSession` with `Role::kWindow` for the first available entry, and returns `statusAfter(runToEnd(session))`. If nothing is available even after that, it returns 0. So the whole selector path is a placeholder with no way back to it.

The selector's loop and panels go in their own `PickerSession`. It takes a `PickerRuntime`, the catalog, a `PickerContent` and the session services, and `run()` gives back an outcome plus, on a confirm, a `TitleSession` that has been created but not yet booted. That keeps this function focused on sequencing. It probes, builds the content, runs a selector, runs the chosen title to its end, and then decides whether to loop. One `PickerRuntime` is made before the loop so every selector pass shares it, while a fresh `PickerContent` and `PickerSession` are built each time around. I re-probe availability on every pass because a title that has just run, or files that have changed on disk, could change what is available. The set of panels shown is filtered by `picker_titles()`, split on comma, blank and tab through `splitList`. That is why the number-text header is included. `std::none_of` replaces the hand-written lambda for the first-run check, which also makes the later re-probe in that branch unnecessary, since the loop probes anyway.

Each outcome is handled in turn. A draw fault goes to `endOnDrawFault()`. With no choice, the function mirrors the first-run closed case: `kInterrupted` if the watchdog saw an interrupt, otherwise 0. A confirmed result with a null session returns 0 defensively. After `runToEnd`, an end code below `TitleSession::kBudgetReached` means the title ended on its own or the user left it, so the loop goes back to the selector. The budget being reached or anything worse ends the process through `statusAfter`. I need to check that the ordering of the end codes really puts normal ends below `kBudgetReached`. The old "no title selector yet" log goes away, and the "starting …" line now reads the title from the session.

Elsewhere, `PickerSession` aborts when there are more than `kMaxPanels` (8) panels, so the content filter has to keep the count within that, or a large catalog will crash. The probe tool gains its selector modes (`PROBE_SELECTOR`, `PROBE_PANELS`, `PROBE_PICK`, `PROBE_SPENT`) so this can be driven headlessly.

Tests should cover these cases:
- An exhausted budget yields no choice and exit 0.
- A quit during the selector yields `kInterrupted`.
- A confirm starts the chosen title, and its normal end brings the selector back.
- A title that reaches the budget ends the process with the mapped status.
- A draw fault takes the fault exit.